When an instrument goes offline, each panel currently keeps its own pending writes for any edits committed in the meantime. Responsibility for holding those writes for the unit should move to the document, so they are delivered when the instrument comes back and the panels no longer track them.

Today, when the instrument is offline and the user commits an edit, such as clicking the spin on the Pid D entry or typing "55" into the Limits high temperature entry, the panel's own setting stays marked with IsWritePending. The test checks exactly that on pid's kI and on limits' kHighTemperature before turning the simulator back on with "on 1". That puts the memory of unsent values in the widgets. Those values belong to the unit, not to whichever panel happens to be open, so I want the document to hold each pending write, keyed by register address, until it can deliver it.

So the document gets a way to ask whether an address is held, and panels hand their committed writes to it instead of flagging them locally. In the test I wait until address 12 is held after the spin click. After typing and runFor(600), I check that 11 and 31 are held, and that pid's kI setting is no longer write-pending. That last check makes sure the panel has really given the state up and the same write is not tracked in two places. I still need to confirm that 11, 12 and 31 are the right register addresses for those settings. The rest of the test should go on checking that, once the unit is back online, it blinks and receives what was committed while it was offline.